The command-line tool cannot back up a budget or check its integrity. Today a backup happens only when the program closes a changed budget. Users want both from scripts: a backup made exactly as the program makes one, and an integrity check that changes nothing and returns a meaningful exit status.

The command table in cliCommands lists each command with its usage, its help text and a runner; import is the last entry. I am adding two entries, "backup" and "check". Both take BUDGET and an optional --password-stdin, like import does. The runners are declared next to runImport. Backup must not invent its own rules. It should go through the same MakeBackup path the program uses, so it takes the backup folder from the settings file, uses the file's password, checks the written file, and keeps it in the history under the registered alias, or under the file name when the file is not registered. It prints the backup's path. Check runs the engine's integrity check and compares the tables with the program's. It reports what it finds and exits 0 only when the budget is sound.

Tests should cover several things. A missing backup folder must fail with the engine's message and leave the older backups in place. After that, with Histories set to 1, repeated backups must keep only the newest ones in the stored list and trim the first. The printed backup must open with the password and not without it. For check, each kind of damage, such as a dropped table, should give its message and exit status 1.